The access-control module today can only import clock data in one pass and draw progress. There is no support for a continuous poll, in which each punch arriving from the clock is checked and written as it comes. We need real-time checks for both modes: employees and members. A card must be validated against the active holders. For employees, the punch must be checked against the day's schedule, with grace minutes and break times, and then paired into attendance. For members, the punch is simply recorded. A poll must refuse to start when the product database or the tables it needs are unavailable, and it must say why.

The module namespace Sorb01 currently declares only the batch import, ImportSorbClockData, and UpdateProgressBar. Nothing lets a polling loop check a single punch as it arrives. I want a set of per-poll operations that the poll window (app/frmMDI.h, where CardHolder and PolledPunch live) can call. I forward-declare those two structs instead of including the window header, so the module header does not pull in UI code. They are only used by value inside std::optional in declarations, so the full definitions are needed only where the functions are defined or called.

Preparing statements once per poll is the main design choice. Building each query per punch would be simpler, but it repeats parsing on every record. It would also only discover a missing table or column halfway through a poll. So StartRealTimeChecks opens the database, loads company settings and prepares every statement for the chosen mode up front. It returns false after showing the reason. EndRealTimeChecks releases and closes. ReleaseRealTimeChecks releases only, because the program's exit path closes the database itself. The card look-up returns the first active row in storage order. An empty card yields none, and Null first names or schedule numbers come back as empty strings. CheckSchedule returns three plain int constants. A schedule number that is not exactly three characters, Null included, counts as not scheduled.

Edge cases the comments must pin down: PostSorbPunch runs in one transaction and treats "already there" and "equals its open pair's start" as success. On failure it shows a box and keeps nothing. PostMemberPunch fails silently when no row is added. ReadPolledPunch parses from the first backslash and keeps the badge after any separators. It returns none for non-punch or unreadable records. Tests should cover a time just inside and just outside the grace-widened window, a punch in a break, a short or Null schedule number, duplicate punches, a rolled-back transaction, and malformed records. The callers in the poll window still need a look so they use these entry points.